The web table ids, such as the statistics table, the other-clients table, the account table, the message board and the tournament, are defined twice: once in the client's web code and again, hard-coded, in the club service. They can drift apart silently. The club service should accept exactly the ids the program sends, with one shared definition.

In the web namespace I build the table ids from the game code. WebGameId maps codes above 80 to code plus 720, so kWindowsTableId comes out as 814, and I also define 914, 1114, the board at 100 and kTourneyGameId as kGameCode. The club header repeats these as kGameId, kOtherClientsId, kAccountGameId, kBoardId and kTourneyId, written as literals. It also has its own kMatchGames and kCycleGames, even though the shared game rules already define the match length and kCycleLength. Nothing ties the two sets together, so changing the game code would move the client's ids but not the server's.

I am moving WebGameId and the five ids into the trilane namespace, next to kGameCode. Both the web code and the club service can then read them, and I can delete the club copies. I am keeping the same names the web code already uses rather than the club's names. That means renaming in KnownTable, in SaveRecord's account branch, and in the seat test that reads the tourney tables. kMatchGames and kCycleGames give way to the shared kMatchLength and kCycleLength, and the club header includes the rules header to get them. I should check that the unqualified names still resolve from the trilane::web and trilane::club namespaces. A test should pin the values 814, 914, 1114 and 100, and that KnownTable accepts each of them.